The test printers header still includes the old download sequence header and still prints its DownloadOutcome values. Downloads now run through the download job, and the presets test and benchmarks no longer use that sequence. The printers should drop this leftover so test support no longer depends on the old sequence code.

This header gives readable names for link statuses in test names and failure messages. Beside the RunState printer it has a printTo overload for DownloadOutcome that spells out accepted, not connected, failed, ended, stopped, part not kept and saved anyway. That is why it includes link/download_sequence.h. The presets test no longer downloads anything, and the benchmarks now call downloadJob and check DownloadResult's status. So this printer, and the include it forces on every test that pulls in the header, are probably dead weight.

I'll delete the DownloadOutcome overload and the include, and keep the RunState printer and the dial_outcome, link_status and logger_protocol includes. If a printer for the new result status is needed, it belongs next to the job code. Before deleting, I still need to grep the test tree for any remaining DownloadOutcome comparison that would lose its readable output. If the tests build with no other edits, that is the check.